Picking overlapping drives for a report makes the results wrong. Examples are the same folder twice, a symlink to it, a subfolder together with its parent, or a bind mount of part of the tree. The duplicates report can then list one file as its own duplicate, and a group may offer the only copy of a file for deletion. The file-hog list also repeats files. Each file should be listed once however the `--drive` choices overlap or are ordered. Separately, a drive that cannot be opened should fail the search with a clear message rather than pass silently.

The reports test file already starts the real binary through QProcess, but only inside a local lambda in TheProgramsExitStatuses. I want several tests to drive the program from the outside, so I'll lift that lambda to a free function, runProgram, and have the exit-status test reuse it. Its behaviour stays the same: start ROOMKIN_BINARY, wait up to 60000 ms, and return the exit code, stdout and stderr.

The root problem is that chosen drives are walked independently. If the same directory tree is reachable through two choices, its files are collected twice, and the duplicate grouping sees two records that are really one file. Hard links cause the same thing inside a single drive: docs/notes.txt and again/notes.txt are one inode under two names. The fix I have in mind has two parts. Drives that overlap are reduced to a distinct set before walking. Within a duplicate group, one device-and-inode pair never appears twice. Matching by resolved path alone would not cover hard links or a bind mount whose path lies outside the tree, which is why identity has to come from the file itself.

For the test, I first run the duplicates report over the root alone with `--min-kb 0` and take that output as the reference. It should have two lines, and it should contain exactly one of "/again/" or "/docs/", since the hard link must not pair with itself. Then I run several drive combinations and require byte-identical output for each: root twice, root plus a symlink back to root, root plus docs, and docs plus root. Including both orders matters, because a dedupe that only drops later subpaths of earlier drives would pass one order and fail the other.

The bind mount is the hardest case. The mounted path shares no prefix with the tree, so only device and inode can reveal the overlap. Mounting needs privileges the test runner may lack, so the test skips with the helper's reason when the mount fails rather than failing. With the mount in place I expect two lines and a single "notes.txt". For the hog report over root, the mount and docs together, I expect five lines. Hogs are per path, so again/notes.txt still stands as a path of its own there. I don't want the assertion to suggest the hard link is collapsed in that report.

The second behaviour is a drive that cannot be opened. Today I'm not sure the search reports it at all. The test parses a duplicates command line for the root, uses a TestPlatform set to fail opening the root with EACCES, and installs that platform for the run. It then checks for status 3 and a single scripted dialog reading "Can't open drive " followed by the root. The global platform must be restored afterwards so later tests are unaffected, and the scripted dialog log is cleared before the run.

Beyond this file, the scan needs the distinct-drive step and the per-group inode check, and the dialog helper has to be available to these tests. The walk tests and the scan tests change alongside this, so I'll keep the helpers consistent with them.